The editor and the command-line loader decide differently what kind of file a channel list is. The editor looks at the first bytes and treats any text file as QNF. The core's fromFile treats anything that lacks the QNF header as a raw receiver image whenever a configuration variant is given. So a text file with a wrong header goes to the image reader. A truncated upload is refused with a clear message in the editor but not in the core. An image given without a variant lands in the QNF reader with a confusing error. Both paths should tell files apart the same way and give the same messages. A bad QNF header should also say why it is bad.

Today ChannelList::fromFile reads the input once and looks only at prefixes. "!HZL" or "WRZL" means a container. Anything not starting with "[BREVORA V3 FILE]" goes to fromRawImageBytes if a configVariant is set, and everything else falls through to the QNF reader. The editor has its own rules: its sniffListFile reads 32 bytes and treats all-printable content as text, and the editor refuses short images through refuseTruncatedImage. Two sets of rules means the same file can be read as text in one place and as an image in the other.

I'll move the rule into one core place, edit/list_file_kind.h. It holds listFileKind and shortImageMessage, and the editor simply forwards to them. fromFile must not open the file again, because a FIFO can be read only once. So the core needs a form that takes the bytes already read plus the size, alongside the path form the editor uses. In fromFile I switch on the kind. A container goes to fromContainerBytes. A raw image with a variant is first checked for shortness and refused with the shared message, then read. A raw image without a variant is refused by saying it is a receiver image and that the user must give its model and configuration variant. QNF text falls through to the existing size check and reader. The startsWith helper is no longer used and goes away.

For CorruptQnfHeader I append corrupt.detail() in parentheses when it is not empty. The user then sees the same reason the checks give, for example that the first line is not "[BREVORA V3 FILE]", and not only "Corrupt data table..". The existing test expecting the bare message needs updating.

Tests should pin these cases down:
- A full upload, whose first byte is 0xFF, is a raw image.
- A 1000-byte cut of it is a raw image too, and fromFile refuses it with the exact short-image text.
- A wrong-header text file, an empty file, a missing file and the sample are all QNF text.
- fromFile on an upload with no variant gives the "is a receiver image" refusal.
- With a variant, the upload reads back with its 60 services.